In the control window, the "Settings" check box does nothing: ticking it opens no configuration dialog, and unticking it closes nothing. The other boxes already open and close their mixer windows. Settings should work the same way. Ticking the box should read the driver's current configuration and open the configuration dialog for the first card, without blocking the control window. Unticking it should close the dialog. Closing the dialog by other means should untick the box. Users currently have no way to reach the driver settings from this window.

At present `chkSettings` is built in the constructor with Tag 0, but it never gets an `OnClick`. The analog and digital boxes each have a handler, and `WMMixerClosed` unchecks a box when the window it stands for reports closing. Settings takes part in neither.

I will add `chkSettingsClick` and wire it up in the constructor.

When the box is unchecked, the handler passes `dlgConfig` to `mixer::CloseAndFreeWindow`, the same helper the mixer windows use. I still need to check that the helper leaves `dlgConfig` null, because the next open depends on that.

When the box is checked, the handler first returns if a dialog already exists, so a repeated click cannot stack a second one. It then asks the driver for its record through `card::CallDriverConfig(CFG_GETCONFIG, ...)`. The record goes into a `config::TConfigRecord ConfigRecord` member, so that every configuration dialog shares one copy. If getconfig fails, nothing opens and the box stays checked, as the header comment says. On success it builds `TdlgConfig(this, card::CardCount, 0, ConfigRecord)` and calls `Show()`. I prefer a non-modal dialog to a modal one so it fits the rest of the window family, and so `WMMixerClosed` can untick the box by comparing `dlgConfig->Handle()` with the closed handle. That comparison only works if the dialog posts the closed message like the mixer windows do, which still needs a look.

Opening the dialog with card index 0 exposes a weak spot in `TdlgConfig::IsLastCard`. It tests `cardIndex_ + 1 == cardCount_`, so with a `CardCount` of 0 the first card is not treated as last. Changing the test to `>=` covers that case.

A test should pin down four things: a check with getconfig failing opens no dialog; a second check does not create a second dialog; unchecking destroys the dialog; and closing the dialog itself unticks the box.